If the program closes while the About box or the list colour chooser is open, the main window can be destroyed during the modal wait. The code after the dialog then touches a dead object and can crash. Dismissing these dialogs after shutdown has started should do nothing.

In Form1::APropos_Click I drop top-most, run showModal(about), then call isUnloaded() and SetTopMost(this, true). In chooseListColor I run chooser->ShowModal() and check chooser and isUnloaded() before saving the colour. isUnloaded() is a member call on this, so it only helps if the form still exists. The modal wait runs a nested event loop, and if the form is deleted during it, both paths dereference a dangling this. The chooser is already guarded with a QPointer. The form itself is not.

So I take a QPointer<Form1> to this before the modal call and test it right after. In chooseListColor the test must come before isUnloaded(), and the short-circuit order needs care. Form2::Command3_Click has the same pattern and gets the same guard. A test should delete the form while each dialog is open and then confirm there is no crash, no SetTopMost call and no Save.